A child process can only be started with exactly this process's environment. There is no way to give one child a few extra or changed variables without changing our own environment, and changing our own leaks the setting into everything else we run.

Starting a child should accept a list of NAME=value entries. Each entry is added, or takes the place of an inherited variable with the same name. Values may contain '='. Variables whose names merely begin like a replaced one are left alone. This process's own environment stays untouched.

Starting a child probably takes only the program and its arguments today, so the child inherits this process's environment as it is. A caller that needs one variable changed for a child has one crude option: set it in this process around the start. That is visible to every other thread and to every later child. I want the entries applied only when the child's environment is built, with the parent left as it was.

The merge has a few edge cases. An entry's name ends at its first '=', so "NAME=new value=with equals" sets NAME to "new value=with equals". To find the inherited variable to replace, I compare the whole name followed by '=', never a bare prefix. Otherwise KALEIDRA_CHILD_REPLACED would also knock out KALEIDRA_CHILD_REPLACED_TOO. A replaced variable has to appear exactly once in the child, not once inherited and once appended. Where the exec path takes an explicit environment array, that array must outlive the call and be built before any fork. Any other caller of the start function may need updating for the new argument, which still needs a look.

The test uses the existing scoped-environment fixture to set three variables in this process: one to replace, one to keep, and one whose name extends the replaced one. It then starts /bin/sh -c with a check that exits 0 only if all of these hold: the replaced value arrives with its '=' intact, the added variable is present, the kept and the prefix-named variables are unchanged, and env shows the replaced name on exactly one line. After the child ends, the test checks that this process still holds the old value and never gained the added variable.